The respond-tool-approval command still answers "not built yet", so a user cannot approve or deny a pending tool request. It should pass the user's answer to the waiting request. The approval gate's documented contract should also state every lifetime and ordering guarantee callers depend on.

I am wiring RespondToolApproval to a real handler in the command table, so more code will build on `AppApprovalGate` and `mark_invisible_chars`. Re-reading their comments, two things are missing. The gate's comment says the waiting task keeps what it needs itself, but the constructor takes the clock as `const core::Clock&`, and the waiting task probably reads it for the approval timeout. So the clock has to outlive every request, not just the gate. Copying the clock is not an option behind a reference to an abstract clock, so I document the requirement. The default `core::system_clock()` is probably long-lived, but a test clock on the stack is the real risk.

`mark_invisible_chars` rebuilds its input as a generic value, and its objects come out with members in byte order of their keys, not in input order. The prompt display should not assume the original order, so I state this. A test should feed an object whose keys are out of order and check that the output is byte-ordered, with markers applied to keys and values alike.